The simulated cameras can already be told to misbehave in discovery, for example by never answering, answering twice, sending malformed replies or replying slowly. They cannot yet fail the later steps a real camera might fail. A simulated camera should be able to stay silent on an identify request, turn down every credential check, and leave its address unchanged when told to move while still recording that it got the request. Each should be a fleet fault name. Without these, the tool's handling of such cameras cannot be exercised against the simulator.

Right now ReadDiscoverySettings turns the camera's fault names into booleans on DiscoverySettings, such as never_answers, answers_twice and malformed_reply, plus a delay when slow_reply is set. DiscoveryResponder::Handle then acts on them. For an addressed IdentifyRequest it always answers with the token. For a CredentialCheck it compares the 12-byte user and password fields against its own truncated values. For a SetNetParams that is addressed to it and carries a matching token (or no token) it calls ApplyNetParams. None of these steps can be made to fail on purpose.

I'll add three booleans to DiscoverySettings and read each one with cam.HasFault, following the same pattern as the existing faults. I'll also list them in the fault comment. For no_identify_reply I'll just leave the reply out. For rejects_credentials I still send a credential reply but force it to be negative. That way the tool sees a real "rejected" answer and not a timeout, which a real camera with a changed password would also give. For ignores_set_netparams I'll keep the existing addressing and token guard in front of it. A request meant for another camera or with a bad token is dropped exactly as before, and only a request the camera would otherwise accept is logged and skipped. The log entry carries the requested ip in dotted form, "ignored": true and "moved": false, so a test can tell a deliberate ignore from a lost message. I probably should match the field names used by whatever ApplyNetParams already logs, which needs a look.

Tests should check four things. An addressed IdentifyRequest gets no output when no_identify_reply is set. A CredentialCheck with correct credentials comes back as rejected when rejects_credentials is set. A valid SetNetParams leaves the camera's address unchanged and logs the event with ignored true. A SetNetParams with a wrong token still produces no log at all.